Corvane can only run interactively today. It asks at the console whether to load the project and where the compiler is, so it cannot be driven from a script or a build system. A batch run is wanted. Called with --batch and its options (--compiler=DIR, --add-sources, --force), it should do the work without asking anything. It should print what it wrote, even when the output is a terminal, and keep notes on standard error. When it fails, it should end with one clear line saying why and what was or was not saved. The too-many-arguments message should also mention the batch usage.

The run report turns a RunOutcome into standard output, standard error and, through failureReason, the single "corvane: ..." line of a run that ends with status 1. Today failureReason knows only the interactive ends: no console, too many arguments, a refused project, and the makefile save failures where the user pressed Esc in the retry box. reportRun prints the summary only when setting.onTerminal is true. Otherwise it sends just notes to standard error and, for kUsageShown, the usage lines to standard output. A batch run piped into a log would therefore record nothing of what it wrote.

A batch run can fail in ways the interactive run settles by asking. The command line can be malformed (kBadOptions, carrying outcome.commandProblem). Output names can clash with sources (kNamesClash). An existing makefile may not be one Corvane wrote and --force was not given (kMakefileNotCorvanes). No compiler may be found (kNoCompiler). The makefile may fail to save, and there is no retry box to escape from (kMakefileNotSaved). Each needs its own reason line. Where the project was already written, the line should say so through projectSaved and add that no makefile was written.

For the clash I reuse the box that nameClash already builds rather than write a second description. I take its first two lines, drop the trailing period, lower-case the first letter and join them with ": ". That reads as one clause, like "cannot write Makefile ...: it would replace the source ...", followed by "; nothing was saved". elementAt guards a box with fewer lines. The lower-casing calls std::tolower, casting through unsigned char, and std::tolower is why I need <cctype>. For the missing compiler, the lookup returns every path it tried, and I join them with " and ". The hint to name a directory with --compiler=DIR appears only when the user has not already named one (outcome.compilerNamed), because repeating it after a failed --compiler would mislead. Bad options and too many arguments both end with batchUsage(), so the batch form is shown wherever usage is.

In reportRun, a batch run must take the non-terminal branch even on a terminal: its notes go to standard error with the "corvane: note:" prefix, and it appends the summary to standard output. Version output stays as it is. The outcome therefore needs a batch flag, the failure fields and the clash box. That lives in the outcome header and the batch runner, which I still need to check.

Tests should pin down the exact text of the too-many-arguments line, now ending in the batch usage. They should also pin the clash clause built from a two-line box, and the no-compiler line both with and without --compiler. A batch run on a terminal should put its summary on standard output and its notes on standard error.